The denied-goods check test seeds one item code padded with spaces and relies on it being trimmed. That mixes a whitespace-handling assumption into a test that is meant to cover which goods count as denied. The seed data should be a plain code, so the test checks denial rules only.

The test seeds several denial rows for kProd and kDecl. One is a normal live item. One is blank and expected to be skipped. One is " 110201 " with flag "1", marked as trimmed. One expired on 20240314, one has a delete date, and one has "0" as its delete value, which means live. The padded row makes the test pass only if something on the loading or lookup path strips whitespace from stored item codes. That trimming is probably not a promised behaviour. If it changes, this test fails for a reason unrelated to denial logic, and as written it quietly pins down that accident.

I could instead make the trimming an explicit feature. That would change production behaviour as part of a test tidy-up, so I am not doing it. I seed "110201" directly, keep its "1" flag, and drop the "trimmed" note. The blank row stays as the case for skipped entries. I still need to confirm that the later assertions on 110201 expect it to be denied with that flag. If trimming does matter, it belongs in its own focused test.